The test sources and the SNMP table code are not laid out the way the project's formatter now wants. Some statements are wrapped that would fit on one line, and some run past the width limit. Running the formatter therefore reports changes, and every later edit picks up unrelated reflow noise. The files should match the formatter's output exactly, with no change in behaviour.

In this Qt test file, two statements break earlier than they need to. The `SaveScreenshot` call inside `MessageBoxWatch` splits its arguments after `"mervel",`. The `EXPECT_EQ` on `TableRows(Widget<QTableView>(kStatusListId))` in the silent-switch test puts its expected `Rows` on a second line. Both look like they were wrapped for a narrower column limit than the one the formatter now applies. The other files have the same problem in both directions. Some short initializers are split, such as the `PortMapRow` vector and the `NextRowIndex` ternary. Some long table rows overflow the limit, such as the request-id case and the sparse-table rows.

I do not hand-tune any of this. I run the formatter over every affected file and accept its output, so the whole tree settles on one layout. That includes the `SaveScreenshot` call, which moves as a whole onto its own line after `EXPECT_TRUE(` instead of the old alignment. Only whitespace and line breaks may change. String literals, argument order and the expected `Rows`/`Sent` values must stay identical. After the reflow, the formatter should report nothing left to change, and the existing tests should still build and pass unchanged.